The daemon-command tests carry a private fake that mirrors an older process-spawning interface, one where sleeping between status polls is the spawner's job. Process spawning is being consolidated into a single shared platform interface that starts, waits for, signals and forks children but does not sleep. The private fake no longer fits that interface and will keep drifting from it. The test should use fakes shared by the whole test suite. It should still check every scripted wait outcome, the resulting failure message and the total time spent sleeping.

Today the test defines its own FakeSpawner against kickstand::Spawner. Spawn always returns 42. TryWait pops scripted outcomes (result, errno, status) and reports 0, meaning "still running", once they run out. Sleep adds up microseconds in a slept counter, which each case compares against its expected total. The new platform::Spawner has no Sleep. It also declares pure virtual Wait, Signal and Fork, so this fake can neither be instantiated nor be the thing that measures sleeping.

I am moving the waiting out of the spawner. DaemonCommand will take a clock next to the spawner, and the test will read the slept total from that clock. I could just patch the local fake with the missing overrides, but other tests, such as the init-script listing that now spawns through the same interface, probably need the same fakes. Keeping one copy in a support header and importing FakeSpawner and FakeClock from testing_support means a single place to update when the interface changes again. The shared FakeSpawner still has to expose an outcomes queue with the same meaning, so the case table can be assigned unchanged.

The test should keep pinning what it does now. That covers the 32-bit wrap in TickBudget, the ECHILD case that yields the "<unknown_error>" failure with no sleep, and retries through EINTR before a clean exit. It also covers the expected sleep total for each case, now taken from clock.slept. Any other DaemonCommand constructor call sites need the clock argument too, and I still need to check them.